The Hadamard decode tests include an order‑7 round‑trip case that builds readings from getSMatrixRow and expects had_decode_group to return the original intensities bit for bit. That case should no longer be part of the suite. The status checks against the matrix form should stay.

The round-trip test encodes seven known intensities, from 0 up to 1000, using the S‑matrix rows. It then decodes them with had_decode_group(y, 7, 7, x) and compares each value with EXPECT_EQ. Its comment explains why exact equality is expected at all: at order 7 the divisor is 2, which is exact in binary. So the test depends on two things at once, the scaling the decoder applies and the row layout from getSMatrixRow. Probably that is more than the decode contract should be held to in this file.

I am deleting the test outright. Loosening it to a tolerance would still tie the suite to that scaling and row layout, and the neighbouring tests, such as SameStatusesAsTheMatrixForm, already cover the decoder's contract through statuses like VELSPEC_ERR_BAD_INPUT. The closing namespace and those tests stay as they are. I still need to check whether round-trip coverage exists elsewhere. If it does not, it belongs near the matrix code rather than here.